Checking whether an entry still sits in another category list means asking every list in the catalogue in turn, so it gets slower as categories multiply, and each list keeps a second hash set just for membership. Membership checks should cost only as much as the few lists one entry is actually in, however large the catalogue.

Today each TCatData keeps its entries_ vector plus an unordered_set members_ for Contains. TCatalogue::InOtherCategoryList walks all of lists_ and asks each one, so its cost grows with the number of lists. Keeping the sets would still leave that scan. I'd rather flip the relation: each TWPData records the lists that hold it, and TCatData keeps that record current in Add, Remove and Clear. Then Contains only looks at one entry's few lists, and InOtherCategoryList walks those lists and still checks lists_.count. A list dropped by DiscardCatData can stay alive for the other tree, so it must not count.

Back-pointers bring duties. A TCatData needs a destructor that removes itself from its entries, and copying must be deleted, because a copy would hold entries that do not know about it. ReadEntry rebuilds *entry from a fresh object, so it must carry lists over with operations and modified. A test should pin down that a repeated Add returns false, that one entry can sit in two lists, that Remove works only once, and that both destruction and Clear leave no stale pointer behind.